When barcode text is sent one character per call and the clip hides some of those calls entirely, the hidden calls draw nothing and do not continue the symbol. The printed symbol then reads as only the visible characters, or as a different value. A clip that hides whole calls should still produce the full symbol, the same as a clip that shows part of a call.

Today DrvTextOut walks the clip rectangles and calls `once` for each. A call whose clip shows none of the text never reaches QVBARImageOut, so its barcode glyphs are not drawn and no BarCont run is kept for the next call. Later calls then start a new symbol. I plan to add an `lHidden` field to BarCall. After the walk, if `ok`, `firstRect` and `images` hold, I set it and run `once` once more over `pstro->rclBkGround`, then clear it. `firstRect` is probably still set when no rectangle was visited; that needs a check.

While `lHidden` is set, only the barcode symbols are drawn. Each fallback to QVTTImageOut in QVBARImageOut and in QVDrawGlyphs is skipped and counts as success, and the QVFixedTTImageOut path returns TRUE before QVSetCP. I chose this over building a separate symbol-only path because the existing bar logic already handles the run continuation. The test should send one character per call for Code39, JAN-13, ITF, NW-7 and Code128, at each of four rotations. It should hide the end, the front or the middle with rectangles, and the end with a clip path. Each case should read as exactly the whole text, with its check digit for JAN-13.